In a game, the HUD is hard to use without the mouse or without looking at the screen. Columns take two key presses, and holding a function key down plays a column you only meant to highlight. Nothing on screen or in speech says whose turn it is or how the round ended, and the time warning is only a ding. I want these things:
- the number keys drop a counter at once, with 0 as the tenth column;
- a held key counts as one press;
- a status line names the player to move, or the winner or a draw;
- time warnings can be spoken;
- a console command can play a column the same way a click does.

Today the HUD's key handler acts on every SDL_KEYDOWN while input is asked for. F1..F10 go through ChooseColumnKey, where the first press highlights a column and a second press plays it. SDL sends repeat events for a held key, so one long press of F3 counts as both presses and drops a counter. The fix is to return early when event->key.repeat is non-zero. The same check then covers the arrows and keypad too, which fits the header's promise that a held key is one press.

For direct play I map SDLK_1..SDLK_9 to columns 0..8 and SDLK_0 to column 9, following the order of the keys on the keyboard rather than their values. These keys call Play straight away and skip the highlight step. Whether Play checks the column itself, or needs a CanPlay guard here, still needs a look.

The console needs the same path a click takes, but it has no SDL event to send. So I add PlayColumn. It returns false when input_asked_ is clear or CanPlay refuses the column, and otherwise calls Play. The caller gets a yes or no it can report.

The status line needs two things the HUD does not know today: who each colour is, and whether the round is over. I keep the playing state as the owner of those facts. It passes in already translated labels through SetPlayerLabels and a Result enum through SetResult. The HUD only formats them in GetStatusText: "White to play" or "Black to play", "White wins" or "Black wins", each with a colon and the label when there is one, and a bare "Draw" at the end of a drawn round. An empty label drops the colon. Initialize must reset result_ to None, or a new game would show the last game's result. The HUD also needs RenderStatus to draw the line under the grid.

For speech I add a public std::function called speak instead of a dependency on the audio or screen-reader service. This keeps the HUD free of that service, and the state fills the callback in. It may be empty, so SetPlayerTimeLeft checks it before calling, and only after time_warning_.Ring has fired and the ding has played. The spoken text names minutes when there are any, else seconds, else "Time is up".

Tests should pin down these cases:
- repeat events are ignored;
- keys 1 and 0 map to the first and tenth columns;
- PlayColumn returns false when no move is asked for;
- the status text is right with and without labels, for each result;
- the speak callback is called once per warning and never when empty;
- Initialize clears the result.